The login window's password box hides what is typed, but in the platform's own mask glyph, usually a dot or bullet, and not as asterisks. The old program showed each typed character as "*", and users expect the same look. The login test should check for this.

The login form builds Text2 as a QLineEdit with echo mode Password. The existing login test only checks that echo mode and that the box starts empty. The glyph it draws comes from the active style's SH_LineEdit_PasswordCharacter hint, which varies by platform and theme. So the field passes the test and still looks different from the old program. The form side probably only needs a stylesheet on Text2 that sets lineedit-password-character to 42, the code for '*'. That touches only this one widget, whereas a custom QStyle or a proxy style for the whole app would change every other field.

In the login test, I'll ask Text2's own style for that hint, passing the widget itself, and expect int('*'). Passing the widget matters, because the stylesheet style answers per widget. Asking the application style would skip the rule. I need to include QStyle for this. Echo mode and the empty-text check stay as they are.